The company settings ("Société") and initialisation ("Initialisation") screens currently open as modal dialogs and block the rest of the application. They should open as ordinary windows inside the main window's work area, like other screens. That way users can keep working elsewhere while one is open.

Today, triggering the "Société" or "Initialisation" command probably runs the dialog modally, probably through exec(). That freezes the main window and leaves nothing in the MDI area, which is inconsistent with how other screens behave through the open-or-activate path. The dialogs are QDialog subclasses, so I can keep them as they are and wrap them in a subwindow of window->area(), much as the other commands probably do. I also want accept or reject to close the subwindow, so the dialog's finished signal needs to tear the subwindow down. Reusing the existing open-or-activate helper is likely the cleanest route, because it also prevents duplicates.

The test grants both rights to user ALI's profile ('01') and signs in. For each command, it triggers the command and checks that there is exactly one subwindow whose widget is a visible QDialog. It then calls reject() on that dialog and waits with QTRY_COMPARE until the area has no subwindows left. That pins down both the non-modal opening and the cleanup when the dialog is rejected.